The sweep program's Windows build needs to be held to the same output as this build. Its table rows should end in CR LF on every system, both on standard output and in a file written with --out, and the Windows table should match this build's byte for byte. Without that, spreadsheets and comparisons across platforms can quietly disagree. A test should guard this, as one already does for binomdist.

Today the Windows results file goes through replaceFile. It takes the finished bytes as one string, writes them in pieces of at most 1 GiB, cuts the file to length when writing in place, flushes and closes it, and deletes the temp file on any failure. A sweep table is built row by row, so I am turning that writer into an object that owns the open handle, the temp name and the target, and exposes a stream. The rows can then go straight into the file. The existing failure reasons have to survive the move, including the "a folder of that name is in the way" message and the unicode-translation failure. So does the in-place path that opens without truncation. On standard output I need to check that the Windows runtime does not turn each LF into CR LF a second time, which would leave stray CRs.

The test runs both builds in a folder holding the shipped typical INPUT.DAT and BINOMDIST.DAT, over a small grid of servers 9 to 11 and arrival rates 9 and 9.5 at 0.5. Both runs must exit 0, and this build's console output must contain CR LF. The Windows console output, captured with QUEUECALC_WINE_RAW=1 (which probably stops any line-end conversion), must equal this build's exactly. A second Windows run with --out table.csv must also exit 0, and the file it writes must match this build's console bytes.